The activity verification and timesheet validation checklist windows each have their own copies of the same list code. It ticks every row, ticks rows whose verifier column is filled, collects ticked and unticked ids, and joins ids into SQL. The list widget should offer this once, so both windows behave the same.

Both windows loop over CList1->Items() to tick rows and to read the checklist back. On read-back they skip the id 0 row of an empty list, sort each id into a ticked or an unticked set, and add it only once. Each window also keeps a private helper that joins ids with commas. CList already has CheckedIds for the ticked side, so the missing pieces are the unticked ids and the two ticking loops. I'll add UncheckedIds next to CheckedIds, working on the model directly through rawOf, tag, tagToId and checkedAt, as I expect CheckedIds does. An empty list returns nothing because of isPlaceholder, which replaces the id == 0 test. Each id is returned once.

setAllChecked and CheckWhereFilled can stay thin loops over Items(). This probably works because a CListItem copy still refers to the same row. The id joining moves into DAL as SqlIdList, and both windows use it. Tests should cover four cases. An empty list yields no ids in either set. A repeated id appears once. A cell containing only spaces counts as blank for CheckWhereFilled. The column index k is 1-based, matching SubItems.